Today the command-line calculator driver builds its own calculator, settings and tape, and it parses "correct:K=N" itself. The window and the other tools each do the same work again. The driver should go through the same session that every front end uses. That way, tokens, corrections and the handling of the kept tape behave the same in every tool.

CalcDriver now holds three members of its own: a CalculatorSettings, a Calculator built from it, and a TapeSession wrapping that calculator. It also has a private ApplyCorrection that handles "correct:K=N" and prints a message when K or N is refused. The window and the soak tool wire up the same pieces, each in its own way. I'm moving all of them onto one CalculatorSession, which owns the settings, the calculator, the tape and the keeping policy. Its Apply covers every token the driver already understood: captions, "#N", "set:", "load", "check" and "correct:". It reports Applied, Unknown or Refused together with a message.

So the driver keeps a single session_ member. ApplyCorrection goes away, and the three includes become one. The driver's .cpp still needs a look: the constructor has to build the session from the default settings. Printing the annunciators and the tape probably now goes through session_.Annunciators and session_.tape(). Errors should be printed from TokenResult.message. Tests should pin that refused and unknown corrections still write their message to err and leave the state unchanged. They should also pin that the four texts printed per token stay the same.